When a soldiers file is imported and one of its columns is not recognised, the refusal only says that the column is neither a field nor a qualification title. The user is not told which names the import accepts. The message should list the accepted column names, including their alternative spellings, so the user can rename the column and import again.

Today `sentence` turns `NoticeCode::ImportUnknownColumn` into "The column '%1' is neither a field nor the title of a qualification in Setup." That message names no field. Someone whose file has a header like "Dienstgrad" learns only that it is wrong. They do not learn that "Rank" is what the import wants, or that "Soldier", "Comment" and "Platoon", and "Q1" to "Q15", also count. The absence notice right below already has the form "is none of those a file of absences has…". I'll use the same shape for soldiers so the two messages read alike. I'll spell the accepted names out in the translatable string rather than building the list at run time. That keeps it one sentence for translators, and %1 stays the only placeholder.

The cost is that the text must be kept in step with whatever the import parser actually accepts. That needs a look each time the parser gains an alias. The existing translation for this source string will no longer match, so it probably has to be retranslated. A test should run a dry-run soldiers import whose header has an unknown column, such as "Name;Dienstgrad". It should check that the import exits with status 5 and that stderr carries the full "line 1: REFUSED:" sentence word for word.